Cancelling a video production can still leave a movie in the records folder. A recording that completes just before the cancel, or the movie a merge was writing, survives the cancellation. A cancelled production should leave neither movie behind once its steps wind down, just as it publishes nothing.

Today `cancel()` cancels the queued steps last-first and queues a step that calls `lease->release()`. That keeps the records this production's until the step under way has wound down, then drops the lock. Nothing in that path removes the scene or video movie. If the recording finished just before the cancellation, or the step under way writes its movie before it stops, that file stays. The header comment only says a cancelled production publishes neither, which is weaker than what the `produce` process test expects after a signal.

I'll pull the movie removal out of `clearRecords()` into its own helper. I'll give the lease a cancelled-release variant that removes both movies while it still holds the records. `cancel()` then queues that instead of `release()`. The removal stays behind the lease, so another production never loses its files. I'll update the file comment and add a model test that cancels both during recording and during merging. It should check that the records folder holds only the lock file and that `isFinished` stays false. The process test should also check that both movies are gone.